On the chord fretboard a keyboard user cannot open the board's pop-up menu: the Menu key does nothing, and Shift+F10 jumps to fret 10 when on the desktop it should open the context menu. The arrow keys can also move the chosen spot past the frets shown, so the cursor is no longer on the board. The pop-up should open at the chosen spot with its first item highlighted. The arrows should keep the spot on the frets shown. The status text for the chosen spot should be short enough that fret and string are not cut off.

Today the only way to open the board's pop-up is the mouse. KontextmenueWaehlen already picks the menu that fits the spot, but nothing opens it from the keyboard. Shift+F1 through Shift+F10 all jump to a fret, which takes Shift+F10 away from its usual desktop role. I want a hidden window action that carries both the Menu key and Shift+F10. It goes in with the other hidden items so its shortcuts work without a menu entry. Fret ten then moves to Ctrl+Shift+F10. KontextmenueOeffnen places the menu at the centre of the cursor rectangle, or at the board's centre if that rectangle is empty. It passes the first action to popup so Return and the arrows work at once.

FormKeyDown's arrow handling calls StelleWaehlen directly, and StelleWaehlen clamps the fret to the instrument's range, not to the frets drawn. A separate helper for keys clamps to GetStartbund through the last fret shown. I keep StelleWaehlen's clamp as it is, because it also serves clicks and other callers. StelleWaehlen now repaints the board so the cursor follows, and its message puts fret and string first. Tests should check that the keys stop at the last fret shown, the new status text, and that the cursor pixels follow keys and clicks. They should also check that both pop-up keys open the menu at the spot.